While a picture is still loading, the user can undo, redo, clear a junction, or save or export the table, and any of these can land on the wrong picture or write a half-updated table. These table-changing commands should stay unavailable until the picture is in. Separately, there is no way to get back the picture a wing was measured on from its row in the table. A double-click on the row number, or its context menu, should open that picture.

Today the main window hands out single actions through action(Command), and whatever drives picture loading would have to disable each table-changing action by itself. It would be easy to miss one, and the list would drift as commands are added. I would rather gather the commands that change or write out the table (undo, redo, clearing a junction among them) into one QActionGroup that the window owns. Its exclusion policy must be None, because these are independent commands, not radio choices. The loader can then disable and re-enable the group as a whole. I expose it through tableCommands() and store it in m_tableCommands. The header only needs a forward declaration of QActionGroup.

For the picture lookup, the window should not know about picture opening. I add a wingPictureAsked(int row) signal with rows counted from 1, and the controller connects it to its own handler. A test should check that disabling the group disables every member. It should also check that the group goes back to enabled after a load finishes or is cancelled, and that a double-click on the header of row n emits n, not n−1.